The posting crash test only models one way a posting can stop: the process being killed after some record write. A write that fails because the disk is full or an I/O error occurs, a sync that fails, and a power cut that loses anything not yet synced all go untested. Several postings (adding a PO, editing a PO, a batch price change, a product import) are not exercised at all. Every posting, stopped in any of these ways at any write or sync, must leave the books wholly without it or wholly with it, and the user must be told correctly.

Today the child process calls storage::IsamEndProcessAfterRecordWrites(n) before running the posting. That ends the process after the n-th record write with IsamKilledExitCode. The parent then restarts on the folder, expects exactly one message, that the last posting was interrupted and undone, and compares every data file with its state before the posting. The first n the child survives must be greater than 3, and that run must leave a whole posting. The counter lives in the ISAM layer and counts only record writes. A failing write, a failing fsync, or a disk that drops unsynced bytes cannot be expressed at that layer. So the kill sweep says nothing about what the posting code does when a write returns an error.

That gap matters. The PO code used to ShowMessage("PO detail add failed.") and carry on, and the same went for the product file not opening and stock not updating. A failed write could therefore leave half a PO in place with only a message box. Those call sites now go through RequireDone, and PostNewPO and PostEditedPO run their steps inside storage::RunPosting, so a failure throws storage::PostingFailed and the posting is undone in the process itself. The test has to prove that path works for every kind of posting.

I would inject faults at the file layer through platform/files/fault_seam.h instead of extending the ISAM counter. Syncs happen below ISAM, and a power cut needs a simulated disk that keeps only synced data, which the ISAM layer cannot model. The child installs a FaultPlan naming the action (Kill, Fail, PowerCut), whether it counts writes or syncs, the number n, an errno that alternates between ENOSPC and EIO, and whether to simulate the disk. The child's exit status then needs more values: 0 posted, 5 failed and undone (from PostingFailed::Undone()), 6 failed and not undone, 3 any other error, 4 a message box. The loop itself becomes a shared Sweep, and there are four tests: kill at a write, fail a write, fail a sync, and power cut at a write.

The expectations differ by action. When a write or sync fails, the child has already undone the posting and told the user, so the status must be 5. It may be 3 if the failure comes before anything was written. The restart must say nothing. When the process is killed or the power is cut, the status must be FaultKilledExitCode. The restart shows either no message, if nothing reached the journal yet, or the undone message. That message now says the touched files "were rebuilt", and I still need to confirm the start-up wording matches. In every case the records must equal those taken before the posting. Once the posting gets past its last write or sync, it must be whole and the restart silent. The bound drops to n > 1 because a posting may make only a few syncs.

New kinds join Kinds(). POAdd has an empty setup. POEdit first posts PO 7000, then reads it back with ReadStoredPO, drops a line, changes a quantity and the totals, and posts the edit. PriceChange calls products::ChangeBatchPrices on two codes, one with a comma in its price. ProductImport imports two rows through exchange::ImportProducts. The import now commits in batches through ImportBatch. Two rows is probably a single batch, so the sweep checks that one batch is all or nothing, not the report of rows kept from earlier batches.

The child must also catch storage::PostingFailed ahead of the catch-all, or every failure would look like status 3 and hide whether the undo worked.